When sections are read with ReadImageData from a stream that cannot seek, such as a pipe, the rest of the image cannot be measured. The expected outcome for that case is not pinned down today. The read should fail with result 0, report "could not read the rest of the image", and keep no image data. This matters because callers may pass piped input and must get a clear failure, not a silent partial result.

The reader finds the size of the image data after the scan header by seeking. A stream with no seek support therefore has no remainder it can measure. The other reader tests work from memory or from files, and both of those can seek, so this failure path never runs. tmpfile and fmemopen give seekable streams too. A pipe is the plainest way to get a FILE* that really cannot seek. I write a small hand-made file with one DQT section into the write end, close that end so the reader sees EOF, and open the read end with fdopen. The file is tiny, so the write fits in the pipe buffer and should not block. I still check that the full byte count was written. I also need unistd.h for pipe, write and close.

The test should pin down four things. readSectionsFromStream returns 0. The message "could not read the rest of the image" is reported. sectionTable.imageDataLoaded stays 0. The sections read before the failure are kept, so the marker codes are exactly 0xDB and 0xDA, with no image-data entry. I close the stream before the assertions on the table so the descriptor does not leak if one of those checks fails.